On Linux, when the program hits an error it cannot recover from, it just closes. The report goes to the log and standard error, which a player launching from the desktop never sees. They should get a message box saying what went wrong and where the full log is. It must never hang an unattended run that has a display.

Today ReportException writes the report to the log, and without the crash reporter it also goes to standard error. That is all. A player who starts the game from a launcher just watches the window vanish. Linux has no system message box to call, but the desktop dialog helpers can drive zenity, kdialog and xmessage. So I declare FatalErrorMessageText to build the wording, and ShowFatalErrorMessage to show it through ShowErrorMessageBox with a time limit of kFatalErrorMessageSeconds (120), so an unattended run still ends. It is meant for the entry point to call after the application is gone, and only if IsDisplayAtHand was true at startup. The check has to happen that early because the program later sets SDL_VIDEODRIVER itself.

There are edge cases. If the error comes before the log file exists, the lines exist only in memory. For that I expose WriteCachedLogToTemporaryFile, which writes them to a "LOG" temporary file the message can name. If that also fails, the text says the report went to standard error. Everything is wrapped in try/catch, because the message is a courtesy. Tests should pin down the dialog preference order, the exact arguments passed, the temp-copy path, and the combinations IsDisplayAtHand accepts.